The lesson window does not respond to the learner yet: mouse clicks, hovering, dragging pieces and keyboard keys such as Escape during file loading are not handled. Lessons need this input so learners can interact with objects, see hover and press feedback, and abandon a slow download.

EngineState currently tracks display concerns such as HideAtNextEntityID, BackgroundSplit and RedisplayingComposed, but nothing about input. The engine shell hooks in InstallEngineShellHooks set up flow control and ConnectDisplayHooks, yet mouse and keyboard events on the lesson window are not wired to anything. I am putting input handling in its own module, installed from that hook setup right after the display hooks. Its state goes into EngineState, not into module-local statics, so it sits with the rest of the engine state behind Engine().

The fields need clear sentinels. ClickInProgress guards against a second click being handled while one is still running. SelectedDragObject uses -1 for "none" because 0 is probably a valid index. MouseOverID is empty at start and becomes "-1" after the pointer leaves, so "never entered" and "left" stay distinct. PressedButtonID is empty when no main button shows its pressed look. DownloadAbort records Escape during loading, so a fetch being waited for is given up. Tests should cover the enter, leave and re-enter sequence for MouseOverID, check that a re-entrant click is ignored, and check that Escape sets the abort flag during a pending fetch.